Two places decide whether an own service repeats an earlier one by name or address: reading saved service sections, and the check used when editing. Each has its own rule, so they can disagree. A service the editor accepts might then be set aside on load, or the reverse. Both should apply one shared rule.

Today ScanServiceSections keeps two sets per category. One holds the case-folded name. The other holds an address key: the search address, or "home " plus the home page when there is no search address. DuplicateIndex works differently. It compares names with a case-insensitive compare, compares search addresses only when the new one is non-empty, and compares home pages only when both search addresses are empty. Case folding and a case-insensitive compare need not match for every character. The "home " prefix also lets a search address that literally reads that way collide with a home page. A DuplicateFinder already exists, with append and duplicateOf, and it keeps first indices per name, search address and home page. I want both callers to go through it.

In the scan, a finder per category takes the place of the two sets. Kept sections are still those where duplicateOf is non-negative. DuplicateIndex must skip the excepted row but still return indices that match positions in the list. So I add skip, which only advances the counter. Tests should pin down a few cases. Names differing only in case count as duplicates. A matching home page counts only between services without a search address. DuplicateIndex with an except before the match still returns the true list index. The scan and the editor reach the same verdict on the same pair.